On the production line, the operator has to click Auto on the ISP page for every board that is plugged in, and nothing records how many devices ran or how each one did. Add an option that starts the Auto sequence by itself when a device is detected, along with counters and a run log. The option should be remembered between sessions.

Right now TForm1 only has Timer1 driving detection. Once a second, Timer1Timer calls FindDevice and colours the panel. The Auto sequence runs only when btnUSBISPAutoClick fires, and it calls RunAutoSequence with nothing kept afterwards. I'll add a production panel that the window owns, held as a pointer on TForm1 that starts as nullptr. The timer code checks for null before using it. On each tick the panel decides from gDevice.IsFound() whether a new device has arrived. If it has, a single-shot timer queues the Auto click. The click therefore runs after the tick has returned, through RunHandler, rather than inside it. The Auto click goes through production->RunDevice so the run is counted and logged.

The option is saved in the settings. I keep the loaded value in storedStartOnAttach_, an optional, so I can write it only when it is on or when it was saved before. Switching it off is then remembered, and users who never turned it on keep settings written exactly as before. The checkbox's state on load is taken from that stored value, checked only when it equals 1.

The engineering view needs a taller page so the panel fits below the function test. Tests should cover that an absent value stays unwritten, that switching off is saved as 0, and that a single attach starts exactly one run.